The test helper class that runs the package host as a child process for tests still names its member functions in lowerCamelCase: isReady, failure, port, baseUrl, hostAndPort, url, requestLog, stop, generatedContent, placeholderPackage and binaryPath. The code around it in the test suites, such as Fetch, ClosedPort, SentTo and the RunFolder and ScopedEnvironment methods, uses UpperCamelCase. That leaves every test that drives the host mixing two naming styles on the same line. The helper's public interface should follow the project's function-naming convention. Its behaviour and every caller must stay as they are.

PackageHostProcess starts the host binary, reads the port the host announces, and exposes accessors for the base URL, the host:port pair, the per-file download URL and the request log. It also has a Stop that sends SIGTERM and waits with a deadline, plus two static helpers that reproduce the bytes the host serves. Each of these is spelled in lowerCamelCase. Nearly every other function the tests call is UpperCamelCase: Fetch, ClosedPort, EnvironmentWith, Entries, Package, Set, and packagehost::GeneratedContent itself. The odd one out is this class, and it is the one the tests touch most.

The fix is a pure rename to UpperCamelCase of every public member: IsReady, Failure, Port, BaseUrl, HostAndPort, Url, RequestLog, Stop, GeneratedContent, PlaceholderPackage, BinaryPath. I am deliberately not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency the rename is meant to remove, and every caller is test code inside the project, so updating them all at once is cheap. Member variables such as failure_, port_, https_, logFolder_ and stoppedCleanly_ keep their trailing-underscore style, because the convention concerns functions. The Qt calls (setProgram, waitForStarted, errorString and so on) obviously stay as they are.

One detail needs care. The static GeneratedContent has the same name as packagehost::GeneratedContent, which it calls. That call is explicitly namespace-qualified, so it still resolves to the free function and not to the member, and there is no recursion. PlaceholderPackage's call to GeneratedContent is unqualified and should reach the member, which is what I want. Inside the class, the destructor calls Stop(), BaseUrl uses HostAndPort, and Url uses BaseUrl, so those internal calls have to be renamed too. The usage example in the header comment and the "BaseUrl() + ..." doc comment should match the new names.

Outside this file, I need to update the declarations in the header and every caller: the curl client tests (IsReady, Failure, Url, RequestLog, GeneratedContent, and Port and Stop in ClosedPort) and the saving-to-disk end-to-end tests (IsReady, Failure, HostAndPort, RequestLog, PlaceholderPackage, GeneratedContent). Other suites probably use the host as well, so I should search the whole project for each old name. No new test is needed, because behaviour is unchanged. The existing tests building and passing is the check, and the compiler will report any caller I missed.